When saving an asset, the figures typed into each kept book's column (cost, life, business percent, 179, salvage) are not checked against the sizes they are stored in. A value like "1e400", or one beyond a 32-bit dollar, goes on into computation and storage as something else. Saving should stop and name each bad figure by book, quote what was typed, and move the focus to the first one.

Today BookValuesOf reads each box's leading number and rounds it half to even. Nothing first asks whether the typed text fits whole 32-bit dollars, the allowed life range or a 0-to-100 percent. An overflowing or out-of-column figure therefore becomes some other stored value with no warning. The asset-level validation is gaining the same check through numberFault in common/NumberCheck.h, so the book columns should use that helper rather than their own parsing. Each figure is checked with kWholeRange, kLifeRange or kPercentRange.

I'll put a pure function next to CalBookCostBasis. It takes the book's prefix and a BookColumn and returns every fault in the order cost, life, business percent, 179, salvage. Each fault carries a BookFigure tag so the form can find the right box without matching message text. An empty result means the column may be given to BookValuesOf. The form side joins the messages across kept books, shows them in red and focuses the first bad box, before keptBooks runs in AddorUpdate. Tests should pin the message text, for example "AMT Cost '1e400' must be a number from -2147483648 to 2147483647. ". They should also pin the fault order, and that a column where every figure fits returns nothing.